Repainting a board with many components is slow when reference and value labels are shown. On every repaint, each component works out the label fonts for the current zoom and text size again, then measures and rasterises every label from scratch. The fonts should be set up once per repaint and shared by all components. Each label text should be measured and rasterised once per font, so that large boards redraw quickly and the output stays the same.

Right now Composant::Dess calls PoliceEtiquette for each label, using the zoom, Vue.TailleTexteCompo and the label's bold flag. It selects that font into the surface, measures the text with GetTextExtentPoint32A, and then writes it. The font choice depends only on the view, yet it is repeated for every component and every label. The text is measured and rasterised again each time, even though a board repeats the same strings in the same two fonts. My plan is to build the two fonts once per repaint: bold for the reference, regular for the value. Each will keep its kept-font handle and its QFont. Tavrin::Dess builds this once and passes it to every component.

The parameter stays optional with a null default, so other callers keep working. When it is missing, Dess builds a local set from the same Vue. Only the canvas loop needs to be touched. The handle matters because the stamp cache uses it as a font's identity, and a kept font's handle never names another font. The label drawing should go through the cached text stamp. It has to honour FontTransparent, an empty label list, and texts too large to keep whole. A test should check that drawing with and without the prepared fonts gives identical pixels, in both opaque and transparent text mode.